The analysis windows can show their figures only as tables. The dashboard already draws charts, but the monthly usage window, the admin query window and the material ledger give no picture. Each of them should offer a chart of its own data in a separate window that can also be saved as a picture. The usage window should chart received and issued figures by month. The admin query should chart the stock value of each project. The ledger should chart the material's stock quantity over time. These views make trends readable at a glance, and printing or pasting a chart is easier than copying a table.

Today the chart helpers, chartView and barChart, sit in an anonymous namespace inside the dashboard's source. Any other window that wants a bar chart either copies them or cannot have one. I am moving them, together with the save-as-picture support, into shared chart widgets that the analysis windows include. The dashboard then no longer needs its own printer and painter includes.

Each window gets a button that runs a showChart slot through connectGuarded, the same way print is wired. The usage window builds a UsageQuery from its current mode, dates, material and category, asks usageByMonth for the data, and draws grouped vertical bars. In Material mode these are labelled as quantities, otherwise as amounts. The admin window asks stockValueByProject for its data and feeds it in reverse, so that in a horizontal bar chart the first project ends up at the top.

The ledger is the awkward case because it charts a line over dates. With a single movement, one point draws nothing. I therefore extend the last stock value to today whenever the last movement comes before today. I also set the ranges explicitly. The date axis stretches at least a day past the first movement. The value axis runs from the lower of zero and the minimum to the higher of zero and the maximum, and gets one extra unit when all values are zero, so that a flat ledger still has axes. Each point sits at noon so it lands in the middle of its day. If any data call returns nullopt, it has presumably already reported the problem through the prompt, so showChart simply returns.

A modal exec() would block a test. So every window either calls a global chartDialogHook when one is set, or calls exec() otherwise. The test saves one receipt, installs that hook, and widens the usage range back two months. It then opens all three charts. For each one it checks that the chart has series, that exportPicture writes a readable image, and that the titles arrive in order as 材料逐月收发金额, 各工程库存金额 and 库存曲线. Finally it checks that no prompt text was raised along the way.